The runtime's wait-outcome enum and the sign-in callback result both go by the name WaitResult, which makes tests and code that touch both hard to read. The runtime's type should be named for what it reports, namely why a wait ended, with its values and behaviour unchanged.

Today Notify::wait and Notify::wait_for return runtime::WaitResult, with the values notified, timed_out and stopped. The loopback listener tests separately use a WaitResult that holds either a code string or a SignInError. The two names collide for no reason. I rename the runtime enum to WakeReason and document it as why a wait for the permit ended. The enumerators stay exactly as they are. I don't leave an alias behind, because that would keep the confusing name alive. The callback-side type probably gets its own clearer name, CallbackCode, alongside this rename.

Without an alias, every user has to switch over: the Notify header and implementation, the Notify tests, the Runtime shutdown tests, and this FakeClock test. Other callers still need a search. In the FakeClock test, only the type changes. The result starts at notified, so the timed_out expectation still proves that the wait ran out. Advancing 29s leaves one waiter, one more second ends the wait, and now_ms reads 30000.